The PNG encoder is slower and heavier than it should be when it writes a whole image as a single compressed stream. It writes one large capture after another on the same thread, and for every image it allocates fresh working memory, often tens of megabytes, and pays to zero those pages. It also copies the compressed data several times before the data reaches the output. The history feature writes many such captures in a row, so this cost adds up. The encoder should reuse its working memory across images on a thread, and it should not make redundant copies of the compressed output. The bytes it produces must stay the same.

Today each worker in the encoder builds a `Strip` for its part of the image. It allocates a filtered-rows buffer with `allocateLarge(maxFiltered)` and a compressed output buffer of `libdeflate_deflate_compress_bound` size. After compressing, it copies the result into `strip.deflated`. Then the whole zlib stream is assembled in a separate `std::vector` with a reserve, a header, every strip's bytes and the Adler-32. The IDAT chunks are appended from that vector into the `QByteArray`. So in the single-stream case the compressed bytes are copied three times: from `out` into `deflated`, into `zlib`, and into `png`. Both large buffers are also allocated fresh for each image.

The cost shows up in the history path. Captures are written one after another on one thread, and each new `LargeBuffer` of maxFiltered bytes means faulting in and zeroing many megabytes of fresh pages. I want the `oneStream` case to keep its filtered buffer and its output buffer in `thread_local` storage. Each buffer grows only when a larger image needs it. When I grow one, I reset it and zero its recorded size before allocating. That way a failed allocation leaves a consistent state: the size is zero, the existing null check on `filtered` returns early, and the next call tries again. For the output buffer, `new` throws rather than returning null, which is the same behaviour as now. The parallel case keeps allocating per strip, because several threads run at once and each strip needs its own bytes to outlive the worker. Thread-local reuse would work there too, but the strips would then share or overwrite storage. I'll leave it as is.

To remove the copies, `Strip` gains a pointer and a size for its compressed part. In `oneStream` mode these point straight into the thread's kept output buffer. There is only one strip in that mode, so `makeNonFinal` is never needed; the old code applied it only when `index + 1 < stripCount`. In parallel mode the strip still copies into `deflated`, runs `makeNonFinal` if needed, and then points at `deflated.data()`. The combine loop then sums `strip.size` instead of `deflated.size()`.

The intermediate zlib vector goes away. I describe the stream as a list of pieces: a static two-byte header, each strip's span, and a four-byte big-endian Adler trailer. I write the IDAT chunks directly from those pieces. For each chunk of at most `kMaxChunk` bytes I append the length, remember where the type starts, append "IDAT", then fill from the pieces. I advance a piece index and an offset, so a chunk can span piece boundaries and a piece can span chunks. The CRC is computed over the type plus data already in `png`, using `libdeflate_crc32` on `chunk + 4` bytes. IHDR, pHYs and IEND still go through `appendChunk`. The reserve uses the computed `zlibSize`, so the earlier `bad_alloc` guard on the vector disappears with the vector.

One thing to watch is lifetime. A strip's pointer into the thread-local buffer is read after the workers finish. That only holds if the single-stream work runs on the calling thread, or if the owning thread does not encode again before assembly finishes. I need to confirm how `oneStream` work is dispatched. If it runs on the caller, the buffer is clearly alive during assembly. The kept memory is not returned until it grows or the thread exits, which is the intended trade.

Tests should pin down byte-identical output against the old path for several sizes. These should include images whose zlib stream is larger than `kMaxChunk`, so chunk splitting crosses piece boundaries, and images whose size is exactly a multiple of it. Both `oneStream` and parallel modes need coverage. The tests should also encode a large image followed by a smaller one on the same thread, and the reverse, to check buffer reuse and growth. Each result should decode to the original pixels.